Changing a station's ports or SRT settings, or replacing the standby picture, restarts its relays. Today that only works if the caller first awaits the stop of the running relays, because a plain start skips any key that is still running. A replacement task can also race its predecessor for a port or for the slate group. I want a restart of a station, a site's ingest or the slate that returns at once. Each new task must begin only after the old one has really ended. Relays the station no longer runs must be stopped. The slate picture should live in the application's own data folder rather than a global one.

Right now spawn_station_relays starts every key through sessions.start, so a key whose task still runs is skipped. That is correct at boot and wrong after an edit. To pick up new settings, callers use stop_station_relays_and_wait or stop_source_and_wait: they stop the relays, await every handle, then spawn again. restart_slate works the same way, stopping the slate task and starting a fresh one. The awaiting exists only so the new task does not fight its predecessor for a port or multicast group. It forces callers into coroutines and leaves a window where nothing runs.

NamedTaskRegistry::restart already replaces a key so that the new task runs once the old one has ended. So I will pass a launch mode instead of writing more wait helpers. Launch::Start keeps today's skip behaviour and stays the default, so boot code is unchanged. Launch::Restart routes each key through sessions.restart. A small launch_key helper reports refusals only for Start; a restart never reports one. start_source takes the same mode, and AlreadyRunning only applies on Start. The SRT thumbnail gets the same split through restart_thumbnail_process. restart_slate moves onto the registry restart, so two encoders never share the slate group. I'm dropping stop_source_and_wait; its callers probably switch to start_source with Restart, but each one still needs a look.

The subtle case is a station that changes shape. If it goes from SRT to UDP, the three slot pushes, the program-out pull and the thumbnail must stop. If a UDP, RTMP or RIST station loses its destination port, no output is launched and the old output key must stop. So spawn_station_relays records the keys it launched, and with Restart it stops the station's other keys and the thumbnail. I'll also pull the connection-flag and thumbnail-file cleanup out of stop_station_relays into a shared helper, clear_station_traces. restart_station_relays can then clear those traces and spawn with Restart without ever waiting. stop_station_relays keeps its behaviour and now stops the thumbnail through stop_thumbnail_process.

The slate picture path currently comes from the global data_dir(). Instead, slate_image_path, ensure_default_slate_image and write_default_slate_image take the data folder. The folder comes from AppState into RelayContext and into slate_generator. That lets tests and multiple instances point at their own folders, and it drops the data_dir include.

Tests should pin these down:
- Restarting a station with a changed port leaves the new relay running with no overlap with the old one.
- Switching a station's protocol, or removing its destination port, stops the stale keys and the thumbnail.
- Start still skips a running key and reports AlreadyRunning from start_source.
- Restart never reports AlreadyRunning.
- The slate image is written under the data folder passed in.
- Repeated restart_slate calls leave exactly one slate task.